The editor's drawn-value review keeps its state at file scope. That state is the digests noted while a page is drawn, the stamp read back from the posted "Drawn" field, the drawn grid rows, and the conflicts found while saving. All requests share it. If two requests overlap, one can draw its hidden field from another's notes, or judge a save against another post's stamp and report another's conflicts. Each request needs its own review state, tied to that request and nothing else, so that conflict detection and the drawn stamp stay correct under concurrent use.

Today the implementation keeps everything in namespace-scope globals. g_drawn holds the notes built by ClearDrawn, NoteDrawn and NoteDrawnRow, and DrawnField reads it. BeginReview fills g_stamped, g_digests (lower-case field name to digest) and g_rows from the posted "Drawn" field and clears g_conflicts. Review, KeepChanged, DrawnRows, NoteConflict and Conflicts then read or append to those same globals. None of these functions takes anything that ties it to a request. BeginReview even takes a const RequestContext and only uses it to read the form field. So the whole draw-then-review cycle assumes one request at a time. When two requests overlap they mix their notes, stamps and conflicts.

The fix is to move the state onto the request. I'll add a cart::EditorReview, held by RequestContext as ctx.review. It carries drawn, stamped, field_digests, drawn_rows and conflicts, plus the ReviewConflict and DrawnRow types, which now live in cart. In this header, Conflict and DrawnRow become aliases so existing callers keep their names. Every other drawing and reviewing function takes the EditorReview explicitly, by const reference where it only reads. BeginReview and KeepChanged take a non-const RequestContext because they write into ctx.review. I could instead make the globals thread_local. But that still leaks state between requests served one after another on the same thread, and it hides the dependency. Passing the review explicitly makes ownership visible and lets a test build one directly.

The behaviour has to stay the same. BeginReview still clears the digests, rows and conflicts of any earlier review before parsing. An unstamped post still gets kStore for every field, and so does a field the stamp doesn't name. DrawnField still returns "" when nothing was noted. A review is now fresh per request, so it starts unstamped and empty unless the request's context is reused.

Every caller has to be threaded through. SaveGrid and SaveDrawnGrid gain a review parameter and pass it to AssignRowValues, NoteColumnChanged, NoteRowsChanged, DrawnRows and NoteConflict. The tab pages pass ctx.review to FieldWidget and to the other drawing helpers. I'll search for every remaining caller of the old signatures. Tests should check three things. Two EditorReview instances noted and reviewed in turn don't see each other's digests or conflicts. BeginReview on a reused review drops earlier conflicts and rows. Review returns kStore for an unstamped post and for an unnamed field, while a field changed both on the page and in storage is recorded in that review's Conflicts only.